When the repair-order overview is open beside the main window and the user deletes a component there, the overview goes stale. For example, "Pumpe P1" has an open repair order, and that order is deleted along with the component. The overview still lists the order, and its selection can keep pointing at a row that no longer exists. The overview should follow the deletion: the order should disappear from the list and nothing should stay selected. Otherwise the user sees, and can act on, an order that is gone from the database.

The existing test for own master data while the overview is open, eigeneStammdatenBeiOffenerUebersicht, builds its scene inline. It inserts an open Erfassung row for "Pumpe P1" (IdentNr P-001, due 2030), opens the main window as Administrator, and opens the overview through uebersichtAufDemAuftrag, which clicks the first order. It then checks that row 0 is current and activates the main window again through lvListView. Only after that does it trigger actions in the main window and check what the overview does.

The case I need to pin down starts from exactly that scene. The user then selects "Pumpe P1" in the main window and deletes it, and with the component its repair order goes too. The overview model should then hold no rows and DBGridAuftraege should have no current index. Copying the whole setup a second time would invite drift, so I am moving it into a helper in the anonymous namespace next to uebersichtAufDemAuftrag. It takes the Fixture and a reference to the frmMain pointer so the caller gets the main window back.

The helper returns a frmISAuftraege reference, so QVERIFY cannot be used inside it, because that macro only works in functions returning void. I am making it log with qWarning when a step fails: the main window is not exposed, the order is not clicked, or the main window is not active. Each test then makes one firm QVERIFY right after the call, checking that m is the active window and that the overview holds exactly one row. That keeps failures loud without forcing the helper's signature. eigeneStammdatenBeiOffenerUebersicht keeps its explicit QCOMPARE that row 0 is current, and its checks after the setup stay the same.

The new test, komponenteGeloeschtBeiOffenerUebersicht, opens the kHalle folder with klickeOrdner and selects "Pumpe P1" with klickeEintrag. It answers the next three message boxes with vbYes and runs File → Delete through waehle. The number of answers is my assumption about how many confirmations deleting a component with a dependent order raises. keineMeldungOffen then catches any prompt left over, whether there were more than expected or one the test did not foresee. After that the test checks that auftraege(fx) is empty, so the database really lost the order. It also checks that u.model().rowCount() is 0 and that currentIndex().row() is -1. The last check matters because a model can shrink while the view's selection still points at a row that is gone.

On the product side, the delete path in the main window probably does not tell an open overview to reload today. I still need to look at how the overview already stays current in the existing scenario. The deletion path should reach the same refresh, not get a one-off reload bolted on. The refresh has to leave the grid with an invalid current index when the list becomes empty, rather than clamping to some row.

The tests should pin down three things. The overview reflects a component deletion made elsewhere while it is open. No confirmation dialog is left hanging. The order is gone both from the database and from the overview's model and selection.